The editor window misses several everyday basics. After one save, later edits never count as unsaved, so closing can silently lose work. The close prompt only offers a yes/no question and cannot wait for a background save. The title never shows which file is open or whether it has changed. There is no redo. The filter list cannot be searched. An empty page shows a red frame around nothing. The usage report and update check start without asking. I want honest unsaved-state tracking, a proper close flow, redo, search, a clear empty state and consent before any network check.

Today the constructor sets the zoom slider to level 10 and calls applyZoom. It starts the threaded checker unconditionally through startThreadedChecker. The design frame is set once in createDesignView, red and 2 wide, whether or not there is a picture. closeEvent asks STR_SAVE_PIC_QUERY only when the document is not saved and not empty, and it accepts or ignores on that single answer. The document's saved flag is sticky: once saved, it stays saved. showStatus writes the selected object's rounded size, or the application name, and it also triggers updateActions, so selection changes and the end of work share one path.

The sticky flag is the real cause of lost edits. Edits made on the surface, such as moving, sizing or turning objects, never reach the document at all. I am turning the document's state into hasUnsavedChanges with a file path and signals for both. The window listens to unsavedChangesChanged and filePathChanged to build the title: a star when unsaved, then the file name or STR_CURRENT_PHOTO, a dash, and the application name. When neither a mark nor a name applies, the title is just the application name. I wire DesignView::objectEdited to noteObjectEdited so surface edits count. A new file path clears m_overwriteAgreed, so replacing the original is asked about again for each file.

Closing cannot block on a modal question anymore, because saving runs on a worker. So closeEvent ignores the event and hands off to whenChangesSettled. If the user discards, or saves and the save succeeds, the callback sets m_closeWhenDone and posts a close through QTimer::singleShot. The second close then passes straight through. While the window is busy, I simply ignore the close. Cancel or a failed save leaves the window open. I prefer this over a nested event loop waiting for the worker, which would re-enter the UI while the worker still runs.

For the network checks, a modal question at startup would stand in front of the picture. Instead, NetworkChecks is owned by the window. ConsentBar::askIfWanted may return a bar, which goes at the top of the central layout. Nothing starts until the user agrees. The zoom becomes a factor: setZoom(1) gives 100%, the slider emits zoomChanged, and zoomRequested from the view steps through zoomBySteps. Scroll bars appear as needed. showEmptyPage shows STR_OPEN_A_PICTURE as a placeholder and a zero-width frame only when the document is empty and has no objects, so objects on a blank page still get their frame. It runs again on every picture change.

Other pieces go along with this. I add a redo button next to undo and a search field above the gallery: text filters by name and Return applies the selected filter. The gallery receives the picture on originalChanged, or null when the document is empty. showStatus goes away in favour of showPictureStatus, with updateActions called explicitly. endWork stores the work label as m_lastAction, probably so the status can name the last action. The header, EditorDocument, ZoomSlider, DesignView, FilterGallery and the language table all need the matching members, signals and keys, STR_SEARCH_FILTERS among them.

Tests should pin down the following. An edit after a save marks the document unsaved and puts the star in the title. A close with unsaved changes is ignored until Discard, or until a save finishes, and cancelling keeps the window. A close while busy does nothing. An empty document shows the placeholder and no frame, while objects alone keep the frame. No network check runs before consent. Redo restores an undone step, and typing in the search narrows the gallery.